On X11 the game's main window has no fixed window class, so window managers, docks and user rules cannot match it reliably. The window should carry the class "D3D Window". A class the user has already set in the environment should still take precedence.

Right now Run() sets a couple of SDL hints and then calls SDL_Init with video, timer and events, without saying anything about the X11 window class. SDL reads SDL_VIDEO_X11_WMCLASS when the video subsystem starts. Anything set after SDL_Init, or set per window, comes too late for the class. So I set the environment variable just before SDL_Init. I keep the value in a named constant next to kWindowTitle and the other window constants.

I use SDL_setenv with overwrite set to 0, not SDL_SetHint. That way a value the user already exported is left alone, which matches the stated behaviour. On platforms other than X11 the variable should simply be ignored. Probably worth checking whether SDL_setenv fails silently on some platform. A test, done by hand with xprop on X11, should confirm the class reads as intended with no variable set, and that an exported SDL_VIDEO_X11_WMCLASS still wins.